Almost every test that runs the simulator prepares its scratch folder the same way. It writes zero store images and then writes the command text to ElliottIn.dat. That pair of calls is copied across many test files, and some copies do the two steps in the opposite order. It would help to have one shared way to say "lay out a folder for a run with these commands". Tests would then read more clearly and could not drift apart.

Today each test that launches a run calls both fixture::store_images_write("", dir) and fixture::file_write(dir / "ElliottIn.dat", commands). In the end-of-run tests, the hosted-run helper, the live-console test, plot_run, SimulatorSession and the exit-status loop the images come first. In run_with_commands and the Interrupted tests the command file comes first. The order probably makes no difference, since the two writes touch different files. Even so, the repetition hides what the setup is for, and it spreads the "ElliottIn.dat" filename across many places. I'll add a fixture helper beside store_images_write, declared in the fixture header with a one-line comment, that does both steps. Then I'll replace every copy with a call to it.

A wrapper around program_run would be too narrow. Some callers fork, some start a live session, some use a virtual display, and the exit-status loop deletes or rewrites files after setup. All of them only share the folder layout. Nothing they check changes, so the existing tests are enough. After the swap they should pass exactly as before.